Today the folder listing turns each non-file entry named as an asset into a finished message, with a quoted name and text such as "a named pipe, not a file". The scan's result therefore holds ready-made failures instead of facts. The wish is for every reason a folder's class is refused to be decided in one place, after the listing's trace. That way the trace up to a refusal looks the same whichever rule refused.

Right now whatItIs in the listing file maps an EntryInfo to words. It covers named pipe, socket, device and link-to-nothing, and for anything else it falls back to "cannot be looked at" plus errorText. putInOrder then pushes quoted(name) with that text into result.refused, which is a vector of Failure. So the scanner is deciding how a refusal reads. Meanwhile the split problem, the package check and the code-page check live in classCanBeMade and in other places. Refusals come from several spots, in different orders. I want the scan to record only what it found. putInOrder will keep sorting by nameOrder as now, but it will store the raw name and EntryInfo. The wording then moves to a single refusals module, which quotes the name and calls the same switch.

This means EntryType and EntryInfo have to move out of the platform header into the catalogue header, next to a new record type. ScanResult::refused changes type, so everything that reads it needs updating. That is probably only classCanBeMade and printing, but I still need to check. The Refused struct's comment about wording is stale once the scan no longer words anything. Tests should check two things. Refused entries keep the class's name order. The messages stay the same, name quoted and same text for each type, including the errorText fallback.